The playlist widget (form->Playlist) is moving from a QTreeWidget to a QTreeView with its own model. The startup test still checks the tree through QTreeWidget calls, so it will no longer compile. It needs to make the same checks through the model.

Today the PassedFilesByExtension startup test includes QTreeWidget. After the passed files are added, it checks three things. There should be one top-level item, its text should be "incoming", and it should have four children. It does this with topLevelItemCount, topLevelItem(0)->text(0) and childCount. Once Playlist is a QTreeView, none of those calls exist. The other tests are being converted the same way, reading the tree's rows through the view's model().

I'll include QTreeView in place of QTreeWidget and take the QAbstractItemModel pointer from the view. The checks become rowCount() for the top level and index(0, 0).data().toString() for the folder name. The folder's children are counted with rowCount(index(0, 0)).

I'm using the generic model interface rather than casting to the concrete playlist model. That keeps the test tied only to what the view shows, not to the model's type. It also matches the helpers in the other tests.

The ASSERT on the row count has to stay ahead of index(0, 0). If the tree were empty, the later checks would otherwise read an invalid index. The expectations themselves do not change: one folder named "incoming" holding four files.